The scan dialog's row actions need a NEOCP object's observations whenever the row has no local file. Double-clicking a row and the new linked-orbit context menu both need them. Today only the known-object match can fetch them from the NEOCP. The wanted outcome is that every such action gets the observations the same way and leaves them in the scan folder.

Today MatchObservationFile does the whole fetch inline when a row is still on the NEOCP. It creates m_strScanDir, builds the path from MakeSafeFileName(row.desig) plus ".obs", and calls CTessaruneLib::FetchMpcObservations with m_strServiceUrl. The info string that call returns is never used. The new row actions, OnRowDoubleClick and ComputeLinkedOrbit, need the same file when a row has none. Copying these lines into each of them would scatter the folder, naming and service-URL logic across several places.

So I'm pulling the fetch into a private FetchNeocpObservations(desig, path, error). It returns 1 with the path or 0 with the error. Per the header comment, it also shows the wait cursor and places the file as safe(desig).obs in the scan folder. MatchObservationFile still sets its status text first and keeps its failure handling after the fetch, but now just calls the helper. A test should confirm that the fetched file still lands at the same path, and that a failed fetch still falls through to the clock and message pump.